Time-scale and epoch constants are duplicated across several time, earth-rotation, ephemeris and satellite source files. Seconds per day, TT−TAI, the BDT epoch, weeks conversions and similar values each have local copies, and some appear as bare literals. These copies can drift apart. Each value should be defined once and shared, with numerical behaviour unchanged.

In this file, the anonymous namespace defines its own kSecondsPerDay, kTtMinusTai, kTtMinusUtcFixedDays, kTtMinusBdt, kBdtEpochMjd, kOneSeventh, kBdtEpochWeeks and kSecondsPerWeek. Sibling files declare the same names, sometimes with different spellings, such as kBeidouEpochMjd versus kBdtEpochMjd and kTtMinusUtcDays versus kTtMinusUtcFixedDays. I'm moving the shared ones into a common time constants header and including it. I'm keeping local only the values that nothing else uses: kTtMinusUtcFixed, kBdtEpochMjdTt and kMonthFactor. A local copy left in the anonymous namespace would clash with the header's version at lookup, so every duplicate has to go, not just some of them.

The header's values must match these literals bit for bit. That includes kTtMinusUtcFixedDays, kOneSeventh and kBdtEpochWeeks, which are written as decimal literals, so the header needs the same literals. Derived expressions could round differently in the last bit. A test should confirm that MJD, BDT and GPS week/second conversions give identical results before and after the move.